MIDI input opens its sources and reports what it found, but nothing it sends is played. Notes from a MIDI device should sound on the instrument just as keyboard keys do. They should respect velocity and the sustain pedal, and they should share slots sensibly with keys and the mouse.

Today the instrument's `start` takes a slot and a player, which is either a key's character or `key_state::mouse`. The note always starts at a fixed volume. A slot ends through `stop` when its key is let go, and the mouse gives way to keys. Main only opens MIDI sources on Windows and drops what arrives. To play MIDI I treat it as a second keyboard. The instrument gets a public press with a volume and a public release. `start` gains a volume parameter defaulting to 1.0, so key and mouse calls stay as they are. A new `key_state::midi` marker covers notes that only MIDI holds. A set of MIDI-held slots, covering both notes and sustain, decides when MIDI lets go.

The tricky part is ownership. A note-on restarts its slot at the given volume, whoever holds it. The slot should end only when both its key and MIDI have released, and the mouse must defer to MIDI as it does to a key. I also have to check how `stop_released_keys` treats slots that MIDI still holds. Tests should cover several cases. A key and MIDI on one slot should end only on the second release. Sustain should keep a slot sounding. Velocity should reach `start`, and mouse presses should be ignored on slots MIDI holds.